Building the partition grids (servers against partitions) on a large design can take a long time. While it runs the page shows no sign of which server it is working on, and the user's Abort is ignored until the build finishes. Each server being processed should show on the status line. Abort should stop the build cleanly, and the grids should be rebuilt the next time the page is shown.

Today BuildPartitionGrids loops over every server and only calls d.progress().Pump() at the top of each pass. That keeps the UI alive, but the user sees nothing and the loop never checks for an abort, so it always runs to the end and returns nothing. I will show "  Processing Server: " plus the server name on the status line at each pass, then use PumpAborted(d). On an abort I clear the status line and return false. On a normal finish I clear it after the formatting pass and return true. The status line is then empty on both exits.

I am not undoing the partial grids inside the builder. The caller, ShowPartitionGridPage, owns the grids and the gridStale flag. On false it resets both grids to empty, sets the flag back to stale and returns PageResult::Aborted, so the next showing rebuilds them. The header comment has to mention the new return value. The test should abort after the FS1 status appears, and then check Aborted, empty grids, the flag still stale and a blank final status. A second run without the abort should return Built, clear the flag, give four rows, and show FS3.